The metrics-scrape benchmark doesn't measure the real thing. It paces its own loop over a bare game and rebuilds the metrics text itself, so it says nothing about whether the online server keeps 60 ticks a second while "/metrics" is scraped 100 times a second. It should run the real online server on loopback with its metrics port and four players sending a word every tick, then check the tick rate against 60 ± 0.5 Hz beside a run without the scraper. The online-loop benchmark has to keep working after the metrics hook changes to take the metrics stats type.

The online-loop benchmark defines its own loopback player in an anonymous namespace. `Player` holds a TCP stream, a UDP socket, the session number and the last confirmed tick. `join` connects to 127.0.0.1 with a 5000 ms timeout and sets 5 s socket timeouts. It sends "connect 2" with the data hash and takes the session from the third word of the first reply line. It then reads lines until one starts with "looks" and binds a UDP socket. `play_tick` sends one input for `tick + 2`, acknowledging `confirmed`. It then drains pending tick datagrams without blocking and raises `confirmed` to the last tick each one covers.

The scrape benchmark is being rebuilt on the real server, and it needs exactly these four players. Copying them into a second file would give two copies of the join handshake and the input datagram code, and they would drift apart when the protocol changes. So I'll move `Player`, `join` and `play_tick` into a shared bench header, `bench/loopback_players.h`, under a `bench` namespace. This benchmark picks them up with using-declarations, so its body stays as it is. I mean to carry them over unchanged, so the four-player numbers stay comparable. That header then brings in whatever `game_data` and the net message encoders need, and this file no longer includes those two itself.

The other part is the hook signature. `OnlineHooks::metrics` now takes `MetricsStats`, the same type the metrics text is built from, in place of `OnlineStats`. `BenchHooks::metrics` has to match or it no longer overrides. It only reads `ticks` and `slowest_tick_us`, and I'm assuming `MetricsStats` has both, since the scrape benchmark already filled those fields on it. The server side of the rename, and any other overriders, still need a look.

Some details need care in the shared header. It has to be usable from two translation units, so the functions must be inline or live in a matching source file that the bench build links. It also needs the velmora namespace qualification these names have in this file. For checks, this benchmark should still build, join four players and report its ticks and CPU figures as before. The rewritten scrape benchmark should be able to join its players through the same helpers and report a tick rate within 60 ± 0.5 Hz, both with and without the scraper.